Recordings made by the recording script come out as 32-bit float samples, which is OpenAL Soft's wave writer default. The WAV reader rejects them because it accepts only the 16-bit integer PCM that the tests' configuration pins. The reader should also decode 32-bit float files at 2 channels and 44100 Hz, taking float values as they are. The in-memory WAV builder that the reader's tests use needs to produce such files so the tests can cover this.

The test helper writes every WAV image as 16-bit integer PCM. `data_chunk` rounds each interleaved value times 32767 into two bytes, whatever header it is paired with. `fmt_chunk` already takes a `Header` with a sample format and bit depth, but `wav_image` always calls it with the defaults. Until now the float header was only needed to build a rejection case. Now the reader accepts 32-bit float as a second recorded format, so the tests need float images whose data actually match their header.

My plan is to have `data_chunk` take the same `Header`. When `sample_format` is 3 it writes each value as a 32-bit float, bit-cast to `uint32_t` and put as 4 little-endian bytes. Otherwise it keeps the 16-bit path. `wav_image` passes its header to both `fmt_chunk` and `data_chunk`, so the fmt and data chunks agree for 16-bit PCM and 32-bit float. Defaulting the header leaves the existing callers unchanged. I don't add a separate float builder, because keying on the header keeps one entry point and makes mismatched chunks impossible for those two formats. The file comment changes to say 16-bit PCM is the default, not the only format.

One edge case: the float path branches only on the sample format, not on bits. That fits 3 with 32 bits, but a 64-bit float header would still get 4-byte floats. That is fine for now, since the 64-bit case only uses `fmt_chunk`. The reader test should check that a float image decodes the louder channel's values exactly, for example -0.5, -1.0 and 0.2 from channel 1, with no rescaling.